The first search on a long results list is slow and the page freezes while it runs. Nothing about a row's search text is read until the user types, so that first keystroke has to gather the text of every row at once, including every message body in large conversations. Re-hiding rows after each keystroke is also slow on big lists. The wanted outcome is that the first search feels about as quick as later ones, the page stays responsive while the list is open, and search results stay exactly as they are today.

Today `matchRows` does all the work when the needle first becomes non-empty. If `m_haystacks` does not hold one entry per list row, it clears it and walks every top-level item. For each row it looks the entry up again through `m_statistics.find(keyOf(row))` and builds `searchableText` from `recordColumns(entry.record)` plus the message, WhatsApp or note bodies. With hundreds of thousands of messages, that single pass is what the user feels as a stall on the first key. `applyMark` makes it worse: it repeats the `m_statistics` lookup for every row and calls `setHidden` on every row on every pass, even when nothing changed.

The list has to be read at some point, so I want to spread that reading over idle time instead. A single-shot `QTimer` with a zero interval can read a fixed slice of rows (200 feels small enough not to hitch) and then restart itself while rows remain. That hands control back to the event loop between slices. A worker thread is tempting, but the text comes partly from `QTreeWidgetItem`s, which belong to the GUI thread, so slicing on the event loop is the honest option. `matchRows` then simply asks for everything up to the row count. It finishes whatever the read-ahead has not reached yet, and once the texts are complete the timer is not restarted.

To avoid the per-row key lookups, `fillRows` should keep the entries it already has, in list order. That gives an index-to-entry table that both the search and `applyMark` can use. Beside it I keep a per-row hidden flag, so that `applyMark` only calls `setHidden` when a row's state actually flips. Freshly filled rows start visible, so the flags start at zero. I also stop rebuilding each row's columns through `recordColumns`. The row already shows those texts, so I read columns from 1 onward; column 0 is probably the tick column and holds nothing worth searching. The message bodies are appended after them, each ending in a newline, and a note's content is appended without one. The separators move slightly, but a case-folded substring search should give the same hits as long as the column texts carry the same words, and that is worth confirming.

Several places empty the list: `clear`, `showCategory` and `openApp`. Each of them must now also drop the entries, the hidden flags, the haystacks and the matches, and stop the timer. Otherwise a half-finished read-ahead could append texts from the old list onto the new one. I will put that into one helper and call it everywhere the list is cleared. Rows past the end of the entry table must be treated as having no entry, and `applyMark` resizes the flags to the current row count in case the two ever drift apart.

The header gains a public query saying whether every row's text has been read. The search benchmark needs it so it can pump events until reading finishes. It can then report both the read-ahead time and the first search after reading ahead, next to the existing first search made immediately after filling.

Tests should pin down a few things. A search returns the same shown and total counts whether it runs straight after filling or after the read-ahead has completed. Switching category or app during a read-ahead leaves texts matching the new rows only. The hidden state after clearing a search restores every unmarked row. Message, WhatsApp and note bodies are still found.